Columns in the generated form layout ignore any control that sets its own width. A fixed-width field or list that is wider than the other controls in its column overruns the column and its frame. The column should grow to fit such controls so every form lays out cleanly, whatever widths its controls ask for.

Right now the constructor loop records each control's single-row height. For controls with width > 0 that are not labels, it then just continues. Their width never reaches m_label, m_field or m_whole, so columnWidth computes the column only from the natural-width controls around them. An explicitly sized combo or list can be wider than that result, and it sticks out.

My fix is to record those widths before the continue. A Field cell goes into a separate per-column maximum, and anything else goes into m_whole, because a whole-cell control already sets a floor for the column width. I keep own-width fields out of m_field on purpose. m_field probably also sizes the fields that have no width of their own, and one wide explicit field should not stretch all of those. So only columnWidth reads the new maximum. It takes the larger of the two field widths and then applies the usual label + kCellGap + field rule. When the column has no label, the rule falls back to the max of the two.

The form definitions that used explicit widths as a workaround probably need another look. A test should check that a column holding an own-width field comes out at least label + gap + that width, and that a whole-cell control with its own width widens its column.